The blog manager, the XML-RPC caller and the server fault error all expose their plain public data fields with an "m_" prefix, for example m_blogPort, m_proxyEnabled, m_userAgent and m_faultCode. In this codebase that prefix is meant for private state that sits behind an accessor, such as the user name, host, password and proxy server. Because the public fields carry it too, callers and tests read as if they were reaching into internals. The public fields should go by their plain names, and every user and test should keep working, with the same behaviour, under those names.

The BlogManager header mixes two kinds of members. Some are private and sit behind accessors: m_userName, m_blogHost, m_blogEndPoint, the password and m_proxyServer, each reached through userName(), blogHost(), setProxyServer() and so on. Others are public fields that callers read and assign directly: m_blogPort, m_appKey, m_publishersTable, m_supportedApi, m_url, m_publisherType, m_displayName, m_blogId, m_uniqueId, m_blogAdminUrl, the proxy fields, and m_lastResponseXml and m_lastRequestXml. RpcCaller has the same pattern with m_host, m_port, m_endPoint, m_useSsl, m_userAgent, m_proxyHost and the rest, and ServerFaultError exposes m_faultCode. In these tests the prefix tells the reader nothing about access, and it makes `m.m_blogPort` look like a reach past encapsulation.

I'll rename only the public data fields and drop the prefix. The private members behind accessors keep "m_", so setUserName still writes m_userName, and blogHost() still returns m_blogHost. The alternative would be to wrap every public field in a getter and setter. That would add a lot of boilerplate for fields that have no invariants, and it would change how tests assign things like proxyPort directly. The plain rename is the lighter and more honest fix.

There is one clash to watch. The BlogManager constructor parameter is called publishersTable, and that is the new name of the field. Keeping it would shadow the member, and `publishersTable = publishersTable` would assign the parameter to itself. So the parameter becomes store, in both the constructor and createBlogManager. I also need to check whether any other method parameter or local variable takes one of the new field names. The likely candidates are url, port, host and displayName, inside BlogManager and RpcCaller, for example in clearPublisher or anything that builds a caller. A quiet self-assignment there would compile and break behaviour, so I'll read each method that touches these fields.

Several other places have to follow. These are blogExceptionHandler's use of faultCode, loadProxySettings, selectPublisher, clearPublisher, and probably createCaller, which copies the manager's proxy and user-agent settings into the caller. Anything that fills lastRequest and lastResponse, or the manager's lastRequestXml and lastResponseXml, needs the same treatment. The RpcCaller tests for UrlForms, headers and the proxy use the caller fields and rename alongside. Any UI code that reads displayName, url or blogAdminUrl from the manager will need the update as well, and I'll grep the project for each old name before I finish.

For this test file the change is mechanical. Every assertion keeps its expected values. The selected row still yields publisher type 1, port 8080 and the WordPress API. A missing row still leaves supportedApi 0, publisherType -1, port 80 and the kept uniqueId. The proxy ini defaults and the values that configureProxy writes do not change either, including proxyPort ending up 0 for "80a" and the blanks kept in the user name and password. The caller still gets userAgent "Pelora", TLS on port 443, and the proxy host only once proxyEnabled is set.

Because the tests only rename, they pin down that behaviour is unchanged. In particular, selectPublisher and clearPublisher must still reset and fill every field, and the constructor must still store the table it receives. That last point is exactly what the parameter rename protects: if the member were shadowed, publishersTable would stay null and the SelectLoadsTheRow test would fail. That test is the check that the constructor's rename introduced no self-assignment.